The post-install script that runs after plugins are installed has no idea what just went in. It cannot tell which templates were installed, where the templates folder is, or which language the user chose. When it fails, the user gets no useful detail in the alert, and its output is not saved anywhere for later. The script should be told what was installed. A failed script's last few lines should appear in the final summary alert, and its full output should be kept in a log beside the manifest. This should work the same from the GUI and the command line.

Right now installPlugins counts installed plugins but keeps no record of their destinations. It calls runPostInstallScript with only the script path, and the outcome reduces to a scriptFailed flag in the InstallationSummary, so the alert can only say that the script failed. I will collect plans[i].value().destination into a list each time an item installs without error, and hand that list to runPostInstallScript. That function builds the process request, which can now carry environment variables for the templates folder, the installed list and the language. I prefer passing the list from the loop over asking the script to scan the folder, because only this run's successes should be reported. Partial runs matter here. Failed items stay out of the list, and a cancel skips the script entirely.

For the alert I will set scriptOutput only when scriptFailed is true, using scriptLastLines(outcome), and put it in the summary as a new last field. A cancel during the script leaves it empty, since scriptFailed is false then. scriptLastLines returns the start error if there is one and otherwise the tail of the decoded output, capped by scriptLastLinesLength, so the alert stays short. The full log is written on the worker rather than the main thread.

Other code has to change too. ProcessFinished and the runner now take a single request, the command-line runScript needs the outcomes so it can build the same list, and the summary struct gains scriptOutput. Tests should pin down that the installed list holds only the successful destinations, that scriptOutput is empty on success and on cancel, and that it holds the start error or the trailing lines on failure.